When a channel's NAMES reply arrives in several parts, things can happen in the channel before the reply ends: people part, quit, get kicked, change nick (including only its case), join, or gain and lose voice or operator status. The channel's member list after the reply ends should reflect all of these events. Otherwise it lists people who have left and shows stale nicks and statuses.

The tracker collects the names from each 353 line and only shows them once 366 ends the reply. During the reply, the visible list holds just the members tracked outside it, such as the bot and anyone who joins. My concern is the hand-over at 366. If the collected names simply replace the list, or are merged in without regard to what happened meanwhile, then a PART, QUIT or KICK for a listed nick brings that nick back. A NICK leaves the old name in place, and a MODE given while the reply is pending is lost. I suspect the present code does roughly that, so the tracker probably needs to apply these events to the pending names as well as to the live list, and that still needs a look.

The test should pin down each kind of event against names the server has listed but the list does not show yet. PART, QUIT and KICK each drop a nick. NICK renames one (dan to dave), and a case-only change is kept (fay to FAY). "-v+o eve eve" leaves eve with operator status and no voice. A JOIN during the reply is kept, and a later 353 line adds to the names. After 366, a PART should act on the final list alone, which shows nothing pending is left over.